When the account-set manager is open, it stays on top until the first login. The login dialog, and also the new-account-set dialog, then open behind it and cannot be seen or reached. Both dialogs should appear above the manager so the user can log in or create an account set.

LoginDialog currently builds its window from Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. The account-set manager, probably a separate top-level window, keeps itself on top until the first successful login. A normal dialog sits in the ordinary z-order layer, so it ends up underneath an always-on-top window that is not its parent. NewAccountSetDialog has the same flags and the same problem. I could change the manager so it drops its on-top state before it opens either dialog and restores it afterwards. That scatters window-state juggling across every call site and risks the manager staying lowered on some path.

The simpler fix is to put Qt::WindowStaysOnTopHint on both dialogs. They then share the top layer with the manager and, being raised later, show above it. I will add a comment in LoginDialog explaining why the hint is there. It should be checked that calling setWindowFlags in the constructor, before the dialog is shown, needs no re-show. Since the dialog also stays on top after the manager lets go of its own on-top state, it would be worth checking that this is acceptable. A test should confirm that windowFlags() on both dialogs includes the stays-on-top hint alongside the existing flags.